A run killed while it sends a user's file to the trash can leave that trash in a broken state. It may hold an info file in info/ that is empty or cut short, an info file with no file beside it, or a file with no info at all. After the next start, every entry in the trash should be whole, and no hidden names should be left behind. Every file the user had should be either in its folder or in the trash. This has to hold for every path that trashes a file, and on file systems that lack unnamed files or renameat2 flags. Tests should prove it.

The journal tests already kill a child process at set steps and check what the next start leaves behind. They do this over the ToolCases grid, with a rename hook and a file-step hook. None of them kills the child inside the trash's info/ folder, though. The moment that matters is right after an entry appears there: the .trashinfo exists but its text is not yet written, or its file has not yet moved into files/. The recovery side is now being made to take the parsed token in ForgetUnfinishedTrashEntry and FinishMoveToTrash. It is also gaining CreateUnnamedFile and NameUnnamedFile, so an info file can be written first and named afterwards. A test has to pin all of this down.

To kill the child at that point, I use the preloaded library libsv_die_after_making.so. SV_DIE_IN tells it which folder to watch and SV_DIE_AFTER tells it which entry to die after. I loop n from 1 until the child reports "not killed". On each killed run I start the recovery, RecoveryJournal::FinishDeadRuns, inside a TestTrash on the root's home, and then check the result. The loop counts how many kills happened and expects at least one, because a case that never writes to info/ is not really testing anything. I cap n below 20 so a case that keeps making entries cannot run forever.

The grid by itself does not cover every path to the trash. Apply's Delete row with useRecycleBin set is not in it, and neither is the Encoder Decoder's source deletion, where blnDeleteSourceFile makes RunLAME trash the source .wav. I add both as a separate TrashCases list. This keeps the existing grid tests from running them, and JournalChild.Run searches both lists by name. The encoder case needs lame, so the test asserts that LameAudio() is present. From the grid I take the cases that replace a file to the trash, along with those whose names end in "to the trash".

The code has to work on each kind of file system. So the child also takes SV_JOURNAL_NO_UNNAMED, which swaps in an unnamed-file function that fails with EOPNOTSUPP. That forces the fallback path that writes under a name. SV_JOURNAL_NO_FLAGS already exists and drops renameat2's flags. The three file-system variants come from combining those two switches. I also print the kill count for each case and file system, so a case that makes only one entry is easy to spot.

The check itself goes as follows. The trash view may hold no hidden program names. Every info/ entry must end in .trashinfo, start with "[Trash Info]\nPath=", contain "\nDeletionDate=", end in a newline, and have a matching file under files/. Every top-level file under files/ must have its info. The users' view must hold no hidden names either. Every file in the before-snapshot, skipping directories marked "/", must still exist with the same bytes somewhere in the users' view. I compare by bytes rather than by path, because a file may fairly end up in its folder or in the trash.

One edge case is a kill after the info file is named but before its data lands. On the named-file fallback that leaves a file that is empty or cut short. The text check catches it, and recovery has to remove the file or finish it. Another edge case is a second name left in files/ through a hard link. The existing helper already treats a file that also stands under its own name as a second name of it.